Word breaks in right-to-left PDF text are missed or wrong in two ways. First, a space glyph whose baseline sits slightly off the letters' baseline is not counted as a break between those letters. Second, presentation-form marks are not treated as combining marks. Either way, words run together or marks detach in extracted text. Both should be handled so that retrieval sees correct words.

At present `spaces_on` matches a drawn space to a line only when `grain(space.baseline)` equals `grain(baseline)`. If a producer sets the space a fraction off the letters, and the two values fall into different grains, the space is missed. Where a wide letter reaches over most of that gap, the gap then loses its only sign of a word break. I want a tolerance that the caller sets, so I'm adding a `reach` parameter and comparing `std::fabs(space.baseline - baseline) <= reach`. The start and end bounds stay as they are. A fixed grain can't work, because two nearly equal values can still round apart. I need to change the declaration and its comment in the header, and probably update every caller to pass a reach scaled from the font size. Those callers still need a look.

In `drawChar`, the Unicode string is passed through `presentation_marks_as_marks` before `glyph_kind`. That way presentation-form mark characters are classed as marks and attach to their letter. Tests should pin down two cases. A space drawn slightly off-baseline should still yield a break. A presentation-form mark should end up after its base letter.